Small Python helpers are copied across several C++ source files instead of living in one place. This file has its own equality check that does what the shared `equals` in the SQL framework already does. A scope guard that rolls back on failure sits private to one file. Another file hand-writes a similar guard to turn revert recording back on. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the same behaviour as today.

This file has a local `equal` that calls PyObject_RichCompareBool with Py_EQ and throws nb::python_error on a negative result. It is used in `SameClassVersion` to compare an address's class name and class version, and in `bulk_put` to check that every row resolves to the same table. The SQL framework already exports `equals` with the same semantics, and its body is identical. So I delete the local copy, include "sql/framework.h", and call `sql::fw::equals` at all five sites. The order of evaluation and the short-circuiting of `&&` stay the same, so the class version is still compared before the class name.

I could keep a thin local alias. I prefer qualifying the calls, so readers can see the helper is shared and nobody grows a new private copy.

The same cleanup covers the other duplicates. `is_instance` moves from the framework file into the py layer, and the framework re-exports it with `using py::is_instance`, so current callers keep compiling. `UnlessDone` moves from the emulated-levels file into the py header and now names its handle `owner`. That header needs <utility> for std::move. `RevertLog::revert` swaps its hand-rolled `Reenable` struct for `py::UnlessDone`. One edge case needs care: the undo now goes through `setattr`, which throws. The guard catches that and reports it as unraisable while the original error is restored, so the outcome matches the old direct PyObject_SetAttr path.

Tests should cover three things. A `bulk_put` across two tables must still raise. An `__eq__` that raises while class versions are compared must propagate. A failing undo inside revert must leave recording re-enabled and raise the undo's error.